The scan path is slower than it should be. When the compiler folds the per-window scanning routine into scan(), the window loop runs noticeably slower. Scanning large PST files should keep the faster speed, and no scan behaviour or result should change.

scanWindows is a function template over the file format F and a kTake flag. It walks the windows from startOffset toward until, advances next, fills ChunkFindings, and returns false when a stop ends it. Because it is a template with a single caller, the compiler is free to inline it into scan(). When it does, the hot loop probably loses out on register allocation or on how the loop body is laid out, and the windows run slower. The simplest fix that changes no logic is to keep the function out of line with Qt's Q_NEVER_INLINE. Rearranging the loop by hand or setting compiler flags for the whole build would be more fragile and affect more code. I also extend the comment so nobody later removes the attribute thinking it is pointless.

The signature, its parameters and the return contract stay exactly the same, so callers need no changes. Tests should confirm that findings are identical for both kTake instantiations and that a stop still returns false. The speed gain itself is best checked with a benchmark on a large file, not with a unit test.